The legibility check for two-chart wheels asks only that each point label, from the window's opening size up, be at least the least readable size a label has at that opening size. A larger window therefore passes even when a label stays at that minimum while the wheel around it grows, so a label that fails to grow goes unnoticed. Labels in larger windows should be held to that least size grown in step with the window, as their neighbours are. The crowded charts already known to draw smaller labels should be excused at every window size, not only at the opening width.

In CountIllegibleTwoChart, a window surface at least as large as WheelOpeningArea for the canvas's DPI has each character of every point label, from fixed to pointsEnd, checked with ReadsTooSmall(text, isGlyph, options, scale). That threshold is the minimum of the readable glyph size scaled by the option share and the option size times scale. It does not depend on how far the window is past its opening size. In a 1600x1000 window a label can sit at the opening-size minimum while everything else has doubled, and nothing is counted.

ReadsTooSmall takes an optional `grown` factor that multiplies the readable part of the threshold, and GrownFromOpening(scale) gives how much larger than at the 96 dpi opening size a window of that font scale draws. The single-wheel counter already passes that factor, so I pass GrownFromOpening(scale) here too. Using the same helper, rather than working a ratio out of canvas.DeviceWidth() against the opening width, keeps the two counters agreeing on what "grown" means. The min with o[option]*scale stays as it is, so option sizes the user chose smaller remain the user's choice. One edge to watch: at the opening size itself the factor should come out at about 1, or the opening-size check would change. The enclosing test also uses canvas.DotsPerInch() for its opening area while the helper always uses 96. That is probably fine for the surfaces used, but I should look at it. Printed pages skip this block entirely, so they are unaffected.

With the stricter threshold, the known smaller cases in IllegibleSecondPersonPairs probably also fall short in the larger windows. These are the switched 1960 chart with five in a house, the 1962 Aquarius seven, and the fullest two-ring sectors. The excuse for unreadable counts was limited to s.width == WheelOpeningArea(96).width, and I widen it to every non-printing surface when `smaller` is set. A nonzero Total() still fails everywhere, and unreadable labels on paper still fail. The comment over the function and the one above the counter need rewording to say the size grows with the window.

The test over the crowded second-person pairs should pin down two things. Every pair other than the listed smaller ones reads at the grown size at each window surface. A label left at the opening minimum in a larger window is counted as unreadable.